Today each member of a zip workbook is unpacked against its own limit, and nothing else holds it back. An archive with many members can therefore unpack to that limit many times over. A member can also produce more bytes than the zip directory says it holds, and the reader only stops it at the large per-member cap. Unpacking should instead be held to one allowance shared by every member read from the same archive. A member that grows past its stated size should be reported as damaged, not as too large. This keeps memory and time bounded for hostile or broken files, and the errors stay accurate.

Right now ZipMemberStream takes a quint64 maxUnpacked and adds each piece's size to m_unpacked. That covers both stored members (method 0, read straight through readPacked) and inflated ones. Once the running total passes maxUnpacked, it fails with TooLarge. The limit belongs to a single stream, so a caller that opens many members gets a fresh limit for each one, and the archive as a whole has no ceiling. The entry's unpackedSize from the directory is never compared against what inflation actually yields, so a member that lies about its size only gets caught at the cap.

I'll bring in a small UnpackBudget object that holds the bytes left. Its spend either deducts the amount or, when the amount is more than what is left, zeroes the balance and returns false. Zeroing it means anything that unpacks later in the same archive fails too. Every stream holds a reference to the budget, so I don't have to add totals up after the fact. A single per-stream counter is kept, and both checks go into one count helper. It first compares m_unpacked with m_entry.unpackedSize and returns Damaged if it is larger. Only after that does it spend from the budget and return TooLarge on failure. That order matters: an inconsistent member is a damaged file, not a big one. In both branches I clear the piece when count fails, so a caller never sees bytes that were past a limit. For the inflate path, an empty piece still reaches the existing End/Damaged check after counting, because counting zero bytes can't fail.

The constructor signature changes, so XmlPart and whatever builds it has to create one UnpackBudget per archive and pass it along. Those callers still need checking so they don't create a budget per member by mistake. The header comment should say what each status now means.

Tests should pin down several cases. Several members that each fit but together exceed the budget should give TooLarge on the later member. A member whose inflated output goes past its stated unpackedSize should give Damaged. An exact fit should still succeed, since spend allows bytes equal to what's left. A stored member should behave the same way as an inflated one.